The check that decides whether a text written to CSV needs quotes reads eight bytes at a time, but it still checks the last few bytes of each text one by one. The ending should also be checked word-wide, with the same answers for every text length.

Today needsQuotes uses memcpy to load 8-byte words while i + 8 <= size and tests each word with hasByte for ',', '"', '\n' and '\r'. It then checks up to seven leftover bytes through the kNeedsQuotes table. For the many short-to-medium fields a CSV holds, that byte loop is probably a real share of the work. For texts of at least 8 bytes, I'll scan whole words while i + 8 < n. Then I'll load one final word from the last 8 bytes, n - 8, which overlaps bytes already checked unless n is a multiple of 8. Rechecking them is harmless, since the answer is only yes or no. I prefer this over padding into a zeroed buffer because it needs no copy and no branch on the remainder. Texts under 8 bytes can't fill a word, so they keep the table loop.

The edge cases are exactly 8 bytes, where the loop does no pass and only the final word is read, and lengths just past a multiple of 8. The test should put each special character at every position in an empty base, in bases of 7 and 8 bytes, and in short and long Hangul texts. That way both the short path and the overlap are covered, including next to multibyte UTF-8.